Format currently reports bad format strings and mismatched arguments as a generic std::invalid_argument. Callers cannot tell a formatting fault apart from other invalid-argument failures. They also cannot catch it next to the project's other number-handling errors. A format mistake should raise a dedicated, catchable error type that lives with the number code.

Today the tests for Format check that a too-short argument list, an integer conversion given a floating value, a %s given a number, an unknown conversion like %q, and a dangling %3 all throw std::invalid_argument. That is too broad. Any code that catches invalid_argument around a formatting call would also swallow unrelated failures. The formatting header also now sits under core/numbers, next to an errors header that other code already uses for ConversionError. The settings window, for example, catches ConversionError from ParseEngineering. So the fitting move is a FormatError declared in that errors header, rather than a second, ad hoc exception type inside text_format.

The test file has to switch its include to the new path, pull in the errors header, and expect FormatError in each of the five mismatch cases. Those tests pin down that each bad case still throws rather than invoking undefined behaviour, now with the specific type. Whether FormatError still derives from std::invalid_argument for old catch sites is something I should settle in the header. Any remaining callers of the old include path probably need updating too.